The same UTF-8 truncation loop, which steps back over continuation bytes so a cut never splits a character, is copied into WDL_String::SetFormatted, CopyUtf8 and two status-text helpers. I want one shared definition of that rule so every truncation site behaves the same and a fix only has to be made once.

In SetFormatted, when maxLength is below the formatted length n, len is set to maxLength, or 0 if maxLength is not positive. It then steps back while buf[len] is a continuation byte before resizing. CopyUtf8 does the same with size - 1. TruncateUtf8WithEllipsis and TrackLabelText in the status-text code do it again with kCutBytes and kMaxLabelBytes. Those are four copies of one rule. I'll add a helper to the iplug string utilities that takes a pointer and a position and returns the last boundary at or before that position. Each site then becomes a single call, and WDL_String needs the Vst3Strings.h include.

The helper reads text[pos], so the header has to say that byte must be readable. That holds at every caller because each one truncates only when the text is longer than pos. A test should check that a cut landing inside a multi-byte character backs up to that character's lead byte, that a cut at position 0 returns 0, and that a cut on an ASCII byte is left alone.